Several sources in the project drift from the agreed formatting style. Some lines run past the column limit. Some initializer lists pack two or three entries onto each line, or are aligned by hand. Include order is not alphabetical, and spacing before a brace initializer is inconsistent. This makes reviews noisy, because any later edit near these spots picks up unrelated whitespace churn. It also makes an automated format check fail. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this file the include of xbase/IndexC4.h comes before xbase/FileMap.h, so the block is not sorted. The kTags table of TAG4INFO entries has two tags per line, padded by hand into columns. The names array in appendRows is a single line that is far too long. The numbers table of field widths wraps at arbitrary points. ourIndexCacheMb writes EngineSettings with a space before the brace initializer. None of this affects the code; it is layout that the formatter would rewrite, and it is what makes diffs around these places noisy.

The fix is to rerun the formatter and take its output, not to adjust each spot by hand. A hand pass would just create a third style. For the tag table, the formatter puts one TAG4INFO per line; because the list ends with a trailing comma, it stops packing them. That keeps each tag, including the nullptr terminator, on its own line, which suits a table people add tags to. For names and numbers it bin-packs the entries into aligned columns within the limit. I accept that layout rather than forcing one entry per line. Sorting the includes is harmless here, since these xbase headers should not depend on each other's order. It is still worth building once to confirm that.

The same pass touches the other sources that share this style: the index tests with long Index::create calls and EXPECT_EQ lines, the benchmark printf argument lists, and the bench::seeded call. Each gets only wrapping and indentation changes. I keep to pure whitespace and ordering, with no renames or logic edits slipped in, so the change stays easy to review. In the benchmark's main there is a bareWalk call whose indentation does not match its enclosing if block. I let the formatter correct that too, without restructuring the code.

There is no new behaviour to test. The check is that everything still compiles and the existing index, seek, process and benchmark suites behave as before. The kTags contents and order must stay exactly the same, including the nullptr sentinel. The names array must still line up with the ten FIELD4 slots, and numbers must keep the same nine pairs. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style check.